Asking a Firebird server which databases it has attached can hang for ever when that server stops answering. The service attachment accepts only user_name and password. It ignores how long to wait, so the caller blocks with no way out. The service connection should take the same connect_timeout and reply_timeout settings (seconds) that a database connection takes. The database list should give up with a network error once that time has passed. A server that has just failed to answer should be refused at once instead of being waited on again. The password should not linger in memory after use.

At present TFbService::Attach builds the service parameter block inline. It starts with the version bytes, adds user_name and password, and throws EFbClientError on any other key. Then it calls attachServiceManager on "host:service_mgr" for TCP, or on plain "service_mgr" otherwise. AttachedDatabases calls Attach and queries isc_info_svc_svr_db_info on the held service_. Nothing bounds either call. The database side now carries connect_timeout and reply_timeout, and the data module's params include "connect_timeout=15" and "reply_timeout=60". If the same lists reach a service, the unknown-key check would throw. And even where it accepts them, a silent server blocks the thread.

First I split the block building out into BuildSpb so it can be reused. connect_timeout becomes isc_spb_connect_timeout, followed by a length byte of 4 and then four little-endian bytes, laid out as in a database parameter block. reply_timeout goes into no block, because the listing enforces it itself. It is still validated, so a bad value fails early. Validation goes in a small helper, Seconds, that accepts 1 to 5 ASCII digits and otherwise throws. The message keeps at most 40 characters of the value. ParamSeconds looks a key up and returns 0 when it is absent. ManagerName holds the TCP/local choice.

For the reply timeout I cannot reuse whatever the database side does to interrupt a call. A service has no cancel that works from another thread. So, for TCP with a positive reply_timeout, AttachedDatabases hands the whole job to fb::RunWithin: attach, query and detach on that thread's own account. The lambda captures copies of the parameter block and manager name plus a shared_ptr to the result vector. If the wait runs out, the abandoned thread holds nothing owned by this object, and service_ is untouched. The limit is connect_timeout plus reply_timeout, since both phases happen inside that thread. On a timeout I build the text with fb::NoReplyText, record it with fb::NoteUnanswered, and throw EFbError with kFbErrNetwork, -902 and the server name. That lets the error reporter show its one-time notice for a silent server. Without TCP or without a reply_timeout, the old path stays: Attach, then query service_.

Before either route tries the server, I check fb::RecentlyUnanswered(serverName_) and throw the same network error straight away. Otherwise each call would spend the full timeout again on a server already known to be silent. Attach gets that check too, but only for TCP.

The block holds the password, so a small scoped struct wipes it with WipeBytes on every exit, including throws. That applies in Attach and inside the worker lambda. The query itself moves to a free function QueryAttachedDatabases taking an IService*, so both routes parse the reply identically. The worker detaches through fb::EndOrRelease. MakeError elsewhere now labels calls the watch cut short, and that probably covers errors raised inside the worker.

Tests should pin down several things. A connect_timeout or reply_timeout with letters, empty, or longer than five digits is rejected with the key in the message. A service built from the data module's parameter list attaches without the unknown-parameter error. Against a stopped or frozen private server, AttachedDatabases throws a network error within roughly connect plus reply seconds. A second call soon after fails at once without waiting. A normal listing against a live server still returns the attached names.